When a WebP animation is too large to read whole, the decoder reads only up to its first frame. An animated WebP keeps its EXIF chunk after all its frames, so in those files the orientation tag is never seen. The first frame comes out unrotated even when the file says to turn it. This should hold for a long file with trailing data and for a file where a long chunk sits between the frames and the EXIF chunk. A rotated animation should come out rotated, whatever its size.

Today the header code reads fixed prefixes with positioned reads and has big-endian helpers plus a little-endian 24-bit one. The large-file path for animated WebP hands the decoder only a leading slice of the file. The EXIF chunk sits after the ANMF frames, so it is not in that slice and the orientation is lost. I could read more of the file, but the point of the cut-off is to not read 80 MiB of frames. What I want instead is a walk of the top-level RIFF chunks by their headers only: read 8 bytes per chunk, skip by the declared size padded to even, and read the payload only when the tag is EXIF. That needs a `le32` beside `le24`.

Edge cases drive the bounds. The walk only starts if the file opens with RIFF, WEBP and VP8X and the VP8X flags byte has the EXIF bit (0x08); otherwise it returns empty. The end is the smaller of the file size and 8 plus the RIFF length, so a sparse tail past the RIFF body is never walked. A header at `at` is read only while `at + 8 <= end`. The payload is capped by its declared size, by the bytes left before `end`, and by 1 MiB, since the orientation lives in the first IFD. The number of steps is capped at 65536 chunks. A many-frame animation costs one small read per frame, so this cap keeps a crafted file from stalling the walk. A failed read returns empty.

Elsewhere, `decode_webp_start` takes the orientation from the caller. Its caller probably has to pull the payload through this function and parse the tag. The test fixture must write an EXIF chunk and set the flag for animations. The tests should cover two layouts. In one, a sparse gigabyte tail follows the file's chunks. In the other, an 80 MiB JUNK chunk stands before EXIF. In both, the first frame should decode with its orientation applied and the expected dimensions swapped when it is turned.